The `ErrorOccurred` definition in the messages source is written on a single line that runs past the column limit the rest of the project keeps. It should be wrapped the way the formatter lays it out. The goal is a clean format check and a consistent style across files, with no change in behaviour or in any message text.

Right now `ErrorOccurred(DWORD code)` is one long line. It builds the CP932 text of "エラーが発生しました：" followed by the code and a newline. The line runs past the width the neighbouring files are being wrapped to, and those files are getting the same pass for over-long calls, initializers and macros. The fix is only to move the body onto its own line inside braces. The string, the `Code(code)` call and the trailing "\n" stay exactly as they are. The shorter helpers next to it, `NotNeeded`, `CannotOpen` and `CannotSet`, still fit on one line, so I leave them alone instead of forcing every definition into the same shape by hand.

Since only whitespace changes, nothing else in the program depends on it. The check is that the Messages test still expects `Cp932("エラーが発生しました：31\n")` and `…：1\n` and still passes. Running the formatter again should then leave this file untouched.